Under ThreadSanitizer, the grid's worker-to-window hand-overs (coalesced repaints, the end of a table load, and load and bad-picture messages) go through Qt's queued invocations, which the tool cannot see. It then reports races that are not real. The grid should pass this work to its window thread in a way the tool can follow, keeping the order it was posted in.

Today refreshLater, PostLoadDone, tellBadPicture and the loader's queuedMessage all use QMetaObject::invokeMethod with Qt::QueuedConnection. The posting thread's writes reach the window thread through Qt's event queue, and ThreadSanitizer does not see that as a synchronisation point, so it flags the lambdas' reads. I will give the private part a threads::Handoff member, toWindow, made on the grid's thread next to guiThread. Its own mutex-guarded queue makes each hand-over visible to the tool. The other option is to annotate or suppress the Qt path, but that hides real races too. CTableCtrl gains PostToWindow so the loader's message path can use the same queue.

Work still waiting when the grid goes is dropped with the Handoff. That is why the QPointer guard in tellBadPicture can go, and why the header's "lost when the grid is gone" wording still holds. The last worker may end through a QThread wait the tool cannot see, so Handoff's destructor should take its mutex before clearing. I also reorder Lock so onGuiThread is checked first, which keeps workers from reading recordWritesDeferred. A TSan run of a threaded load should come out clean, and posted work should run in the order it was posted.